On the real (Qt-driven) clock, timers started while an input is being handled, or from inside a different timer's tick, begin their period from whatever the wall clock reads at that instant. The simulated clock starts them from the input's moment or the tick's nominal time. So a session recorded live and replayed on the simulated clock drifts: timers fire at different offsets and the behaviour diverges. The live clock should match the simulated one. Time should stand still for an input's handling and inside any tick, while modal dialogs still let real time pass.

Today `NowMs` always returns the real steady clock. `CatchUp` runs before an input and fires every tick already due, earliest first. It does nothing when called inside a tick. In `Arm`, only a timer re-armed by its own handler starts from `firingDue_`. Everything else, including a timer armed by another timer's handler or during input handling, starts from the real now. Real time keeps moving through a handler, so two timers armed in the same handling can start a few milliseconds apart, and a replay on the simulated clock gives them different due times. That is the mismatch. `Tick` also sets `firing_` and then clears it to null, so a tick nested inside another, which can happen when a modal dialog runs inside a handler, would lose the outer context.

My plan is to make `NowMs` itself report the virtual moment. Inside a tick it returns `firingDue_`. During input handling it returns a held timestamp. Otherwise it returns real time. `Arm` then just uses `NowMs()` and no longer special-cases its own timer. `Schedule` must keep using the real clock through a private `RealNowMs`, because its stall check is about how far behind the queued timer really is. The catch-up step becomes the start of an input: it fires the due ticks, then takes the held time after them. A matching end call releases the hold. A depth counter handles nested inputs, and both calls do nothing inside a tick, so they stay symmetric. `Tick` saves and restores the outer `firing_`/`firingDue_` with `std::exchange` rather than nulling them.

One catch in the catch-up loop: the fired timer's timeout is probably still queued in Qt. After `Fire`, the tick sets the next period only if the `qtimer` is inactive. Stopping the `qtimer` before `Tick` lets the tick schedule the next period the way a real firing does, rather than leaving the stale event to arrive later. A modal dialog inside an input would freeze time for its whole life, so the header gains a way to thaw the hold. Whoever opens modal boxes still needs a look, to call it. The base `Clock` interface replaces `CatchUp` with the begin/end pair. Every caller that handed input to the device has to be changed to bracket the handling, including early returns.

Tests should pin down several things:
- A timer armed during input handling gets `heldAt + interval` even when real time advances mid-handler.
- A timer armed in another timer's handler starts from that tick's nominal due.
- Due ticks run in order before the input, each exactly once, with the next period set.
- Nested begin/end pairs hold until the outermost end.
- Begin/end called inside a tick changes nothing.